When the calendar control shows January -4712, the first month it supports, it misbehaves. Days before 1 January -4712 come out with negative hours, or the control reports invalid values through the message hook. The grid should start cleanly with the week column on and either first weekday, showing no messages. Otherwise the earliest supported month cannot be shown.

Today Caldat refuses non-finite values, values whose absolute JD exceeds CaldatGrenze, and splits that give a month outside 1 to 12 or a day outside 1 to 31. For JD below -0.5 the method truncates toward zero instead of flooring. So 31 December -4713 at 18 h comes back as 1 January -4712 at -6 hours. I'll tighten the lower bound to JD -0.5, which is midnight on 1 January -4712, and document the 0 <= h < 24 contract in the header. That makes earlier days refused, so callers that reach one day back must stop at the first calendar day. KalenderwocheStart probes from mjd - 7, and since 1 January -4712 is a Monday it can simply skip ahead to that day. EreignisAmTag's neighbour loop should skip t - 1 before the first day.

The grid test for January -4712 should pin down several things. With Monday as the first weekday, the 1st sits in the first column. With Sunday first, the 1st sits in the second column and the cell before it holds 31. No message may be recorded with the week column enabled. Julian's refusal test gains the 31 December -4713 value.